The help window always shows English texts: its title, its Back and Contents buttons, and the "no help available" page. This holds even when the user runs the tool in another language. The window should use the language of the screen that opens it, like the rest of the interface does.

Right now QtUiEffects::show_help ignores its parent argument. It lazily creates a single HelpWindow and calls show_file. The window's title, buttons and missing-file page come from tr() strings, so they never follow the session's caption language. Only one window serves every screen, so setting the texts once at construction would be wrong. Each opening has to re-apply the captions of the screen that asked for help. The parent is that screen, so a dynamic_cast to Screen gives me its context().session. If the parent is not a Screen, for example null or some other widget, I skip the step and the window keeps its current texts.

HelpWindow needs an apply_captions(const Session&) method. It looks up the captions with English fallbacks and stores the not-found template in a member, so that show_file still fills in the escaped file path. A test should give a session Windows-1252 captions. It should then check the window title, the translated missing-file page, and that the page still names the file.